The termination-signal code and its helpers still use the old Windows naming: PascalCase free functions such as InstallTerminationHandlers and CloseOnTerminationSignals, and lowercase helper namespaces like safefile and platform. The rest of this Qt codebase is moving to one convention, with camelCase functions and capitalised names for the scopes. The aim is for this file and its header to follow that convention, so callers read consistently. Signal handling must behave exactly as it does now.

This file turns SIGTERM-style signals into a byte written to a non-blocking socketpair. A QSocketNotifier on the window reads that byte and asks Platform to end the open modals and then close the window. If the write fails with anything other than EAGAIN or EWOULDBLOCK, the handler ends the program through safefile::endBySignal. If socketpair itself fails, the code falls back to safefile::removeTemporariesOnSignals. The helpers it calls are being renamed elsewhere: safefile becomes SafeFile, and platform::RequestTermination and QuitRequested become Platform::requestTermination and quitRequested. The old names will stop compiling here, so this file has to follow them. I also rename the two public functions to installTerminationHandlers and closeOnTerminationSignals, and the internal call between them, so they match the convention.

This is a rename only. The errno save and restore, the early return when g_pipe[0] is already set, the socketpair flags and the close-unless-quitting check stay as they are. The header declarations change with the definitions. Every caller has to be updated too: CVokarelApp::InitInstance uses closeOnTerminationSignals, and main() probably calls installTerminationHandlers first; main still needs a look. I'd rather rename everything at once than keep the old names as aliases, which would only prolong the inconsistency. Tests should confirm nothing moved. A signal that arrives during a start-up question cancels it and then closes the window. A signal that arrives while quitting does not close the window a second time. If socketpair fails, temporaries are still removed.